The lite toolbar application starts up and runs vote sessions, but it never talks to the USB voting base. No base is connected, so votes from the physical remotes never reach the controller, and the lite build can only be used without hardware. The lite app should discover and log in the USB base once it is running, pass the base's events into the existing controller just as the full application does, and shut the base down cleanly on exit without leaving device threads running.

At the moment main builds the settings, a core settings view, a BaseManagementEventsQt object, the vote timer, the session stack, the Controller and the toolbar, then enters the event loop. When the loop ends it deletes only the controller. The usbEvents object is created but nothing produces events into it, and the controller has no base interface registered. So the toolbar can show sessions, but no hardware vote can ever arrive. The USB pieces already exist elsewhere in the project: SettingsAPI, TallyoAPI and TallyoHID. I only need to wire them up here in the same order the full app probably uses: settings, then the API, then the HID wrapper, which takes the API, the event sink twice, and the splash screen.

I register tallyoHID through controller->addBaseInterface. I do not call openConnections directly. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the bases log in only after the event loop starts. That way the main window is already shown, and any signals the HID emits during login have a running loop to land in. Calling it synchronously before exec would probably block startup on device enumeration and could emit into objects that aren't ready yet. This depends on openConnections being an invokable slot, which I still need to check.

On shutdown, the device threads must end and be joined before the process exits. Otherwise the threads can outlive their owners and crash on exit. I call tallyoAPI->stop() after the controller is deleted and before returning. A test should check that the app starts with and without a base plugged in, that votes from a base reach TallyoLite, and that the app exits without hanging or crashing.